Two IniWrite tests fail outright wherever symbolic links cannot be made: the one about a link loop in place of the profile file, and the one about a file reached through a link. This happens on systems without links, and on Windows when the account lacks the right to create them. Such environments should report these tests as skipped, not as failures, so the suite stays green and honest.

Both tests call fs::create_symlink directly, in the throwing overload. Where links are unsupported or not permitted, that call throws and the test errors before it checks anything. The problem is not in the writer. The fixture simply cannot build the situation being tested. The other changes in this round make the suites run on Windows, with text-mode CR LF output and "/" accepted as a separator. So these link tests are probably the remaining hard failures there.

I want a small helper in this file, makeLink, that uses the error_code overload and returns whether the link was made. Each test then calls GTEST_SKIP with a short reason if any link it needs cannot be created. In the loop test, both links have to exist before the test means anything, so a failure of either one skips it. I prefer this to a platform #ifdef because a Windows machine with developer mode can make links, and the tests should run there. The assertions stay unchanged, such as the Unreadable load state and the write being refused. On a system that can make links, the tests should behave exactly as before.